The dropdown's mouse-down callback is meant to tell its owner when the user presses on the control, while presses on its left/right arrow buttons stay unreported. Today that only holds reliably for the arrows. A press on the dropdown itself or on the inner box nested in it should be reported exactly once, neither lost nor duplicated, so owners can react consistently wherever the user clicks.

The existing test only proves the negative half of the contract. It clicks the right arrow to step `fmSource` from 0 up to 2 and checks that `presses` stays empty. It records `e.originalComponent->getName()`, which depends on components having names and says nothing about which component was actually hit. A press that lands on a nested child probably either never reaches `mOnMouseDown` or reaches it twice, once from the child and once bubbling through the container. I still need to check how the dropdown forwards child mouse events. Whatever the fix looks like there, the test has to cover both the container and the nested child.

I'll have the lambda classify the origin by identity. It records "container" when the origin is `f.dropdown.get()`, "box" when it is `box` or something inside it (using `box.isParentOf`), and "other" otherwise. After the arrow checks, I'll click the dropdown at a point near its left edge, meant to miss the box and the arrows, then click inside `box`, and pump messages. The recorded list must equal exactly { "container", "box" }. That one comparison pins down order and the once-each count, and it fails if any stray or duplicate report appears.